When "seance" freezes the sound, the frozen recording should be saved with the project or preset. Loading it back should bring the same frozen sound, even while the host is playing. Today the state holds only the parameters, so the held sound is lost on reload. Restoring and saving a frozen sound must never make the audio thread allocate, free or take a lock. A glitch or stall on load in a live session is not acceptable.

At present getStateInformation writes only the parameter tree, and a restore sets parameters and nothing more. The other tests agree: they compare a saved block byte for byte against the one restored. Once the recording under a freeze travels in the state, that block grows large. The tests here expect more than 1000000 bytes after 300 blocks at 512. Decoding the recording and rebuilding the history is heavy work that belongs on the message thread. The audio thread must then take over the finished history between blocks, with no allocation, no free and no lock. Saving while frozen also has to read the recording without stopping the audio thread.

A mutex around the history would be the obvious guard, and it is exactly what the audio thread cannot use. So the rebuilt history probably gets handed over through an atomic exchange. The old one has to be freed later on the message thread, not in processBlock. A save of a fresh recording, after thawing and recording again, must encode the new data rather than reuse an older encoding.

The existing RealtimeSafety pattern is to run processBlock under AudioThreadGuard and add up allocations and locks. I want a test that warms the processor up, sets seance to 0.5 and saves a held block. Then, while a thread processes nonstop, it restores that block twelve times. On every fourth round it thaws so recording starts again; every round waits a few blocks and saves. Both totals must come out at zero. Elsewhere, the fuzz seeds for damaged held sounds, the pitch check across sample rates and the concurrency tests that strip out HeldSound need updating alongside this.